Temporary ".nuevo" files can now carry, after the process number, a 16-hex-digit token per writer. The write-order test in InformeEntero normalises those names by dropping only the process number, so its recorded steps stop matching. It should recognise both forms.

The test LosArchivosEstanEnElDiscoAntesDelDiario reads a syscall trace and keeps each call on the report set or its folder as a step. The `proceso` pattern, `\.\d+\.nuevo$`, probably cuts the writer-specific part from a new file's name so that steps and the `aperturas` counts are keyed by a stable name. A name like "x.123.<16 hex>.nuevo" does not match that pattern, so the token would stay in the name and the steps would no longer line up.

I make the token an optional group, `(\.[0-9a-f]{16})?`, between the digits and ".nuevo". Names without a token still normalise the same way. I keep it to exactly sixteen lowercase hex digits rather than something loose like `\w+`, so an unrelated dotted name is not collapsed into a new-file name. I still need to check that the writer formats the token in lowercase. I also change the comment to say "without its writer", since the cut part is no longer just the process. The test should keep showing the same step order for files named either way.